The physics solve samples the previous physics and spring-velocity fields on units 1 and 2 with whatever filtering those textures carry. Only the ring copy on unit 7 is forced to nearest. The shader treats the centre tap as this texel's own value, so any interpolation blends neighbours into the solve. Both fields should be read exactly, in the renderer and in the test harness.

Today the physics draw in RunPhysics binds nearestSampler to unit 7 only, for the ring target's copy of mask and velocity. The previous physics and spring-velocity fields sit on units 1 and 2 with no sampler override, so they probably use the textures' own filter state. The shader's centre tap is meant to be the texel's own value. If those textures are linearly filtered, or coordinates drift slightly off texel centres, the tap blends neighbouring texels and the spring integration slowly smears.

The smallest fix is to bind the same nearest sampler to units 1, 2 and 7 around the quad draw, then unbind all three afterwards. This leaves the shared textures' parameters alone, which matters if other passes sample those textures linearly. The test helper PhysicsDraw mirrors the production binding, so it needs the same three-unit bind and unbind. Its header comment and the shader's comment should also say that the previous fields are read nearest. A test should pin a field with sharp per-texel differences and check that the solve's centre reads match the stored texel values exactly.